The sources are no longer formatted consistently with the project's current formatter settings. Running the formatter over the file-operations code, and the store and schema code beside it, reflows many lines. Any later real edit then drags unrelated whitespace noise along and makes review harder. I want these files brought exactly to what the formatter produces today, so that a format check passes cleanly and future changes touch only what they mean to. Behaviour must not change at all: no logic, no messages and no error codes.

The file-operation helpers touched here are `exists`, `isSymlink`, `linkCount`, `restrictToOwner`, the private-folder removal functions, the `VaultLock` constructor and `takeExclusive`. They were formatted under older settings. Lines were wrapped at a narrower width, empty aggregate initialisers were written `struct stat info {}`, and continued conditions broke earlier than needed. The formatter now wants different output. The reason is settings drift, not any defect in the code.

The new output follows a few patterns. The line limit is probably around 120 columns. The `removePrivateFolder` loop over `folder.entryList(...)` now fits on one line. The `removePrivateFolders` loop over `dir.entryList({prefix + QLatin1Char('*')}, ...)` is a little longer, so it breaks after the colon of the range-for. The `AppError` thrown for the busy vault in `takeExclusive` collapses onto fewer lines. The long `fstat` comparison in the `VaultLock` constructor rewraps so that `own.st_dev == linked.st_dev` joins the first line. Empty braces after a single variable declaration become `{ }`: in `exists`, `isSymlink`, `linkCount`, `restrictToOwner`, `removePrivateFolder`, the `entry` in the constructor, and `Database::open` in another file. The neighbouring store, schema and error files get the same treatment. Their ternaries and `&&` continuations in assignments and returns are now indented by a fixed step instead of aligned under the operand, and an include moves into sorted order.

I am running the formatter rather than hand-editing these spots, because the point is agreement with the tool. Hand tweaks would drift again on the next run. One result looks odd. The two-variable declaration `struct stat own {}, linked {};` comes out split across lines, with `own`'s braces opened and closed on separate lines and `linked{}` squeezed against its brace. I could split it into two declarations so the formatter has nothing strange to do. Doing that, though, would mean changing code to suit the tool inside a change that is meant to be whitespace only. So I am accepting the formatter's layout as it is and leaving any restructuring for a separate edit.

The main edge case is that nothing semantic moves. Every token must stay in the same order. The conditions in `removePrivateFolder` (lstat failing, not a directory, or not owned by `geteuid()`) must keep their exact operators. So must the realpath/lstat guard in the constructor, and the `errno == EWOULDBLOCK` check in `takeExclusive`, which still raises `ErrorCode::Busy` with the same message text and `ErrorSource::Store`. Messages split across lines in the other files, such as the hard-link refusal and the compacted-copy error, are only rejoined or rewrapped. Their text stays unchanged. The include reorder puts `<initializer_list>` after `<fcntl.h>`. That reorder should be harmless, since these are independent system headers.

All files the formatter touches go together, so the tree is clean in one step rather than file by file. Any file the formatter would still change afterwards probably needs a look as well, so that a format check run across the whole project reports nothing.

No new behaviour needs testing. The existing build and test suite should pass unchanged. That covers the lock's refusal when another copy holds the vault, compaction refusing hard-linked vaults, and private-folder cleanup. What really pins this change down is running the formatter in check mode on these files and getting no differences. Running it a second time should also produce no further edits, which catches any layout it does not settle on.